When I press "Open Sensors" on the performance overview with the keyboard, the sensors page replaces the overview, but the keyboard focus does not follow it. It seems to land on a control of the page that just went away, such as the overview's question strip. Keyboard and screen-reader users then lose their place. The focus should move onto the sensors page, and a screen reader should report it as focused there.

When a focused widget is hidden or disabled, Qt hands the focus to the next widget in the chain. For the performance view, that is probably why the focus ends up on the overview's question strip instead of the new page. I have to check how the view swaps its pages before I say exactly where the focus goes. I am also pulling the hand-written focus bookkeeping out of AttentionSection::setChecking into a shared QKFocusHold. That code saved the focused button in a QPointer, remembered its focus reason, parked the focus on the section, and later gave it back. OrganizerPane now needs the same behaviour for Preview, Apply and the undo buttons, so one helper is better than copying the code. The Performance view's page switch itself is a little different: the focus should move forward to the sensors page rather than be held and handed back.

The test should drive the real keyboard path. It focuses the temperatureOpenSensors button with a tab reason, presses Return, and asserts that performanceSensors is showing. Then it checks three things. First, the focus widget is the sensors page or something inside it. Second, the focus is not inside the old overview while that overview is still visible. Third, the accessible interface of the focused widget reports focused, because that is what a screen reader actually reads. The window has to be active first, or the focus checks mean nothing.